The generic Win32 building blocks live under the application's own namespace and include path, app::win32. That includes speed buttons, list boxes, edits, panels, labels, tool tips, modal forms, fonts and the wide-text helpers. The settings dialog (TForm10), the connection dialog and other subsystems depend on them, so every one of those reaches into the app layer for plain UI plumbing. This tangles the layering: settings and db code cannot use a button without pulling in app. The controls should become a standalone layer that every subsystem, app included, depends on. No dialog's behaviour or appearance should change.

Right now the backup settings dialog source pulls its wide-text helpers from the app::win32 include directory. It spells every control type through app::win32. That covers TGlyph, TPanelBevel, UniqueFont, WindowPlacement, TSpeedButton, TListBox, Application, ModalResult and WideFromUtf8. The header declares TForm10 as deriving from app::win32::TModalForm and holds its components as app::win32 members. None of these types has anything to do with the application's main window or session. They are generic control wrappers, yet their namespace makes the settings subsystem look as though it depends on the application layer.

The cause is where the controls live, not anything in this dialog. The fix is to move the control wrappers into their own controls layer, with the controls/win32 include path and the controls::win32 namespace. After that, each consumer's references change mechanically. In this file that means the wide_text include, the four using-declarations at the top of the anonymous namespace, and the parameter types of SetUpPictureButton and SetUpTextButton. It also means the TForm10 constructor's Application parameter, the ModalResult::Cancel calls in SpeedButton1Click and SpeedButton2Click, the loop over the four speed buttons that registers tool tips, Selection and DeleteItems, and the WideFromUtf8 calls in Tell and Ask.

I could add a namespace alias or a forwarding header under app/win32 so old spellings keep compiling. That would hide the dependency I want to remove, and leftover app::win32 uses would never get cleaned up. Writing the new namespace out in full keeps each dependency visible. In the main window header, which stays in app::win32, I prefer a block of using-declarations. Repeating controls::win32 on dozens of members there would be noisy, and that file sits inside the namespace that used to own them anyway. In TForm10's source the four existing using-declarations already cover the common types, so the remaining qualified spellings stay qualified.

Not everything under app/win32 moves. The resource IDs header stays where it is, since those are application resources. The settings choosers stay in settings/win32. The includes for choosers.h and the resource IDs therefore keep their paths. I also have to be sure the few names the main window uses from the shared, non-Win32 part end up in plain controls. TBalloonIconKind is one of these. Its using-declaration has to say controls::TBalloonIconKind, not controls::win32.

Other files move together with this one. TForm10's header needs its includes switched to controls/win32 for edit_control, label, list_box, modal_form, panel, speed_button, tool_tips and window_subclass, plus the base class and member types. The db connection dialog TForm2 needs the same for ModalResult, TPanelBevel, WindowPlacement and Application. The main window header needs the controls using-block. It also probably still needs review of other headers and build files that list the moved sources, so that the build targets and include directories match the new layout.

No behaviour changes, so the tests are mostly the build. Every target should compile and link without any translation unit reaching into app/win32 for a control. It would be worth a check, probably an include-layering rule, that nothing under settings or db includes app/win32 headers except resource IDs. Beyond that, any existing tests for the settings dialog should pass unchanged. Selection should still return indices in list order, DeleteItems should still remove from the highest index down, and Tell and Ask should still convert UTF-8 to wide text before calling MessageBoxW.